When a pin changes and then changes back within the same microsecond, the VCD recording of the parallel port can lose that second change or fold it into the earlier timestamp, so a short pulse disappears from the waveform. Every change should appear, moved one microsecond later if needed, and samples where several pins change at once should list each changed pin.

The recording writes a `#<µs>` stamp, then one line per changed wire. The wire id is `'!'` plus the pin number minus one, so pin 2 is `"`, pin 11 is `+` and pin 17 is `1`. The existing test already has a change 300 ns after the origin written at `#1`, not `#0`, because `#0` holds `$dumpvars`. So a change that would share the last stamp used is meant to move forward one microsecond. What the test does not cover is a change that falls back into a microsecond that already has a change. After the rise of pin 11 at 2 500 000 ns, a fall at 2 500 600 ns also rounds down to 2500. I suspect that path probably drops the fall or writes it under the same `#2500`, and a viewer would then show no pulse at all. I want that rule applied to every change: if the rounded microsecond is not later than the last written stamp, use the last stamp plus one. This keeps stamps strictly increasing and keeps each transition. Snapping to the nearest microsecond instead would still let two changes share a stamp.

The test should pin down `#2501` with `0+` after `#2500` `1+`. Because pin 11 is now low again, the sample at 7 000 000 ns changes three pins: 2, 11 and 17. That checks that one stamp lists each changed wire in ascending pin order (`1"`, `1+`, `11`), and that the final `#9000` stamp is still written.